The ranking window's history signal is still spelled rirekiRequested, while the record screens have moved to all-lowercase names (e.g. speedunitcaption, rowtext, the chooser's allrequested). Callers connecting to the signal should spell it rirekirequested, so the naming is consistent.

The frmscore2 header declares two signals, rankotherRequested and rirekiRequested. cmdrireki_Click emits rirekiRequested. The code that opens the ranking window from the chooser connects to it and shows frmrireki. The usage comment at the top of the header also shows the camel-cased connect. Helpers around this window are being lowercased (speedunitcaption, rankingtotalstext, firstrankofpage, rowtext, hasnextpage), and the chooser's signal becomes allrequested. That leaves rirekiRequested as an odd one out.

I rename the signal declaration to rirekirequested. I update the header comment, the emit in cmdrireki_Click and the connect in openranking to match. I leave rankotherRequested alone for now, because its connect stays camel-cased and renaming it would widen the change. Because Qt's pointer-to-member connect is checked at compile time, any missed caller fails to build rather than silently disconnecting. A test should still click cmdrireki and check that the history window opens with the same ModeChoice.